The chart's private implementation keeps its rim offsets and shadow width as loose fields (l_rim_, t_rim_, and so on), and every drawing routine reads them directly. Layout state is scattered and easy to get out of step. Rim and world-to-pixel geometry should be gathered into one owner, and grid drawing should keep behaving exactly as it does now.

The grid code turns world coordinates into control pixels with q->WorldToPixel and then subtracts the top-left rim to get area-local coordinates. GridLines builds an origin point from l_rim_ and t_rim_, and the dotted DrawGrid path offsets each SetPixel by the same two fields. Those fields are being folded into a geometry_ member that exposes LRim(), TRim(), RRim(), BRim(), ShadowWidth() and WorldToPixelExact. The raw fields will go away, so every reader has to switch over: these two spots here, and also navigation clamping, Paint's alignment check and its drawing of the area image, LegendRect and DevicePixel.

This is a mechanical replacement. I am not redesigning how grid lines are computed, so the arithmetic stays identical. The subtraction from the WorldToPixel result keeps its sign and its order. I could cache the origin once in DrawGrid too, but keeping each call site a one-to-one swap keeps the review simple. A test should pin down that grid line endpoints and the dotted-grid pixel positions come out the same for nonzero left and top rims.